After Outlook is restarted during a fault run, errors that the add-in lets reach Outlook can go unreported. This happens when the new host has collected as many errors as the old one did, or more. Every error from the new host should be reported exactly once, both during the run and among the steps replayed after the faults stop.

Today the Runner decides that a restart happened only when the session's AddinErrors list comes back shorter than the count it last saw. It then resets that count to zero. The replay loop uses the same test when choosing where to start copying. A new OutlookHost starts its error list afresh, so suppose the old host had one error and the new host's first error arrives in the same step. The list is then the same length, not shorter, and that error is skipped. Comparing list lengths cannot tell a restart apart from no change.

My fix is to have the Session count the hosts it has made, incremented in Boot whenever it builds a new OutlookHost. A Hosts() accessor exposes that count, and the Runner compares it before and after each step. To test this I need a way to plant errors. So Session also gets a non-const Host() accessor, and OutlookHost gets a NoteError method that Call uses as well. The test should pin down three things. Each error is reported once. The report names the right line. After a restart, the new host's first error is reported whether the host before had one error or two.